On file systems that give a file a fresh inode number once they have forgotten it, such as FUSE without inode numbers of its own under memory pressure, the build-bundle command can take a file the config names for a changed file. It does this even when nobody touched the file. The scan and the write of the bundle should find those files as their checks did, so an untouched game builds.

Today the config validation opens each file the config names in OpenFileToCheck and records its path, identity and reads in a NamedGameFile through NamedFileOf. The ImageFile is then dropped, so the file is closed right after its check. Later the scan and the bundle writer compare identities against the recorded one. If the file system numbers the file afresh once nothing holds it, those comparisons fail, and the run reports a change that never happened. The fix is to move the ImageFile into the NamedGameFile as a shared `held` pointer, so the descriptor stays open until the bundle is written. Holding every named file could exhaust descriptors, so I cap the held count at an eighth of RLIMIT_NOFILE's soft limit, which leaves the scan its half. If getrlimit fails, nothing is held. Files past the cap fall back to today's behaviour.

The test needs a hook that renumbers each named file whenever it is identified while this process does not have it open. It checks this against the open descriptors by fstat. With five named files the test should build successfully and the archive entries should match the files' contents. Once the run ends, identifying each path twice should give differing identities, which shows the files are no longer held and that the hook really renumbers.